The WebSocket host decides whether a request should be upgraded by comparing the Upgrade header to "websocket" itself. The transport already knows whether a request asks for a WebSocket upgrade. That answer should reach the http_msg event so the host stops guessing. Header-name and token comparison is also done case-insensitively in several places, each with its own copy of the code. That should be one shared routine.

In this file, same_name sits in the anonymous namespace and is used only by kv_NetEvent::header. Meanwhile the WebSocket host lowercases event.header("Upgrade") with its own lower_ascii and compares the result to "websocket". The web-files code has its own lower() for Accept-Encoding. These are three copies of one idea. The host's check also does not match how the transport itself detects an upgrade request. When the request is read, websocket::is_upgrade(request) is at hand, so I set a new upgrade_requested flag on the event from it. The host can then test that flag, and what it decides matches what the transport would accept.

I move the comparison out of the anonymous namespace as kv_net_same_name and declare it in the header, so header() and kelnet_accepts_gzip share it. For gzip, both the token and the "q=0" prefix are compared through it, which keeps "GZIP" and "Q=0" handled as lowercasing used to. Tests should pin down that a mixed-case Upgrade header still sets the flag, that a plain GET leaves it false, and that gzip matching still ignores case.